Three of the CSV export tests in the calculation test file each end with the same five checks on the message box the export showed. There must be exactly one box, with the expected icon, no parent, the program's title "Zavuzeduvad", and the expected text. The block is copied with only the icon and text changed, so a change to how export boxes look means editing every copy. A reader also has to compare each copy to find what differs. The tests should say what they expect once and name only the icon and message per case.

Today the successful export test and the two failure tests check the box inline. They compare rpMessageBox::count() to 1, compare last().icon, verify that last().hadParent is false, compare last().title with "Zavuzeduvad", and compare last().text with a German message. The only parts that vary are the icon (Information or Critical) and the text. The rest states a single fact about export boxes: they are parentless and carry the program title. That fact is repeated three times instead of said once. Other test files in the project are being tidied the same way, moving local copies of part, column helpers and the init boilerplate into shared support code.

I will add a small function in the file's anonymous namespace, verifyExportBox(icon, text), with a one-line comment saying what an export box is. Each test then calls it with its icon and message. I am keeping it local rather than moving it into the shared test support. The parentless, titled box is specific to rpCalculation's export path, and I have not checked whether other dialogs use the same title and parent rules. Parameterising title or parent would only add arguments that no caller varies.

There is one catch with QCOMPARE and QVERIFY inside a helper. On failure they return from the function they are in, not from the test slot. If the helper fails, the test carries on with its later checks, such as s_exportFile, the override cursor and file existence. QTest still records the first failure, so the test is reported as failed. Later checks may add noise but cannot hide the failure. The helper's return type has to be void for the macros' bare return to compile. The string literals convert to QString at the call sites, so the comparison types stay as before.

Behaviour stays the same. The three tests still assert exactly the same five properties in the same order, with the same literal texts, including the umlauts in "geöffnet" and "vollständig". The surrounding checks stay where they are. The file's encoding handling for the non-ASCII literals is unchanged because the strings move as they are.